Several test files have lines that run past the project's column limit, with long call signatures, brace initializers and expectations crammed onto one line. They don't match how the formatter wraps code elsewhere, so reformatting them keeps the suite consistent and keeps formatting checks from flagging them.

In this test file, the ScriptedStream override of addStreamOutput keeps its first parameter on the signature line and aligns the rest under the open parenthesis. That pushes the lines past the width limit. The brace initializer returned from makeContentFilter has the same problem: the window, the filterRect.value_or fallback and pointPixelScale are packed so the first line runs long. This is formatting only. The signature, the refuseStreamOutput early return and the members of the returned ContentFilter stay the same.

I'm wrapping the way the formatter would. The parameters of addStreamOutput go on indented continuation lines after the open parenthesis. In the initializer, window goes on its own line and the remaining elements are aligned under it. The other test files that change alongside this one, the Json and Recorder tests, need the same kind of rewrapping. A long raw-string expectation that can't fit gets its arguments moved onto their own lines and is left as is. No test behavior changes, so the existing tests should pass without edits, and a formatter check should come back clean.